The recorder screen lists saved recordings by file name only. Before replaying or deleting one, a player cannot tell what it holds: which arena it was fought on, which tanks took part, how long it runs, or when it was made. With several recordings around, picking the right one means guessing or replaying each. When a recording is selected, the screen should show a short summary of it: its name, the arena, the length in clicks, when it was recorded, and the tank names. When nothing is selected, or the file cannot be read, the summary should be blank.

Right now MainWindow only pushes file names into the recorder through refreshRecordings, and RecorderScreen puts a stretch under the delete button in its right-hand column. Nothing reacts when the list selection changes, so there is nowhere to put details and nothing to trigger them. I'll have the screen put a "RECORDING" section label and a word-wrapped, top-aligned QLabel where that stretch is, with setDetails and details accessors, and add a selectionChanged signal forwarded from the list's currentTextChanged. The screen stays a view. MainWindow owns home_ and the file access, so it handles the signal in a new describeRecording.

describeRecording reads the file with readTextFile and parses it with readBattleScript, the same reader replay probably uses, so the summary matches what a replay would see. An empty selection or a failed read clears the label. For length I take the py value of the last event of type 'T' with action 'C' as the click count, and I assume it is a running counter. If there is no such event the count stays 0. Tank names come from header.names, up to unitCount and never past 10, so a bad count can't index past the array. The arena is header.mapFile. The date is the file's lastModified, formatted with QLocale's short format. The label is rich text, so the recording name, map and tank names are all HTML-escaped. Otherwise a name containing markup would corrupt the layout.

The test should write a recording with formatHeader and two click events (py 1 and 2), open the recorder and select it. It then checks that the details contain "Arena: Ten Gates.map", "Clicks: 2" and a tank name. That pins the last-click rule and the header fields without depending on the locale's date format.